When an analysis asks the simulated client for effective rights, it asks about one object for many subjects. Every call recomputes the object's chain and each principal's walk from scratch, though the principals are largely shared. Resolving names also rebuilds its lookup key on every call. Both should get cheaper without changing any result.

Today the client calls sim::EffectiveRights with only the tree, subject, object and prot. Each call rebuilds the chain of levels down to the object and walks it for every principal of the subject. Subjects asked about the same object mostly share principals such as [Public], [Root] and the containers above them, so that walking repeats. The rights code is taking a memo argument, owned by the caller, that keeps the chain and each principal's held rights for the last object. The client therefore needs a memo of its own. The header only has to forward-declare sim::TRightsMemo and hold it in a std::unique_ptr, which avoids pulling the rights header into it. The constructor creates the memo, and both call sites pass *FRightsMemo. Because the client has a user-declared destructor or the header defines none, the unique_ptr to an incomplete type probably needs the destructor to be defined in the source file, and I should check that. Those call sites are const-qualified in places, so I also need to check that FRightsMemo can be reached there: TSimClient::EffectiveRights may be const, while the pointer is not declared mutable.

Resolve also gets a mutable FResolveKey buffer that is reused across calls, so a hit no longer allocates. Tests should check that rights for many subjects on one object, and then on another object, match uncached results. They should also cover more than 64 principals, where the index takes over.